The download worker has no test covering a serial port that accepts some bytes and then starts rejecting writes partway through a transfer. That is the failure a flaky cable or a device that vanishes mid-download actually produces. We need coverage showing that such a transfer ends as a communication error with the "Download aborted." status. The test should also show that the byte total and the final count include only lines that fully reached the wire, and that the progress steps count only accepted bytes.

The existing tests cover a port that cannot be opened at all. There is no test for a port that opens fine and then fails after some writes. The fake port probably has (or needs) a failure threshold: `m_nFailAfterBytes` makes writes fail once that many bytes have gone out. With it I can drive the real worker through `RunToEnd` and check what reached the wire via `WireBytes()`. The expected wire content is the preamble followed by the joined records, truncated at the failure point.

One failure point is not enough, so I parameterise the test. At 3 bytes the failure lands inside the wake-up preamble. At 15 it lands inside the header, assuming the preamble is shorter than 15. The third point is the preamble plus the header line plus the first data line plus 7, which lands inside the second record. For each point the status list must end with "Download aborted.". It should contain exactly two entries if and only if the whole preamble went out, because "Downloading data." only appears once the command is sent. The number of bytes in whole lines comes from walking cumulative line ends past the preamble and keeping the lines that end at or before the failure point. Both `m_nTotal` and the last "count:" log entry must equal that sum.

Progress steps must equal the bytes written beyond the preamble, clamped at zero. That pins down that a rejected byte is not reported as a step. The host must also end with "enable" logged so the UI is re-enabled, and the outcome must be `ETransferOutcome::CommError` rather than a user cancel. I need `<algorithm>` for `std::min`. Separately, the worker-thread signal test is being renamed into its own `WorkerThread` suite, but that does not affect this test.